When frame costs stop following the pixel count, for example when a larger picture suddenly costs more than twice as much, the size controller keeps stepping up past that point and coming straight back down. Every failed try costs frames over budget, and they recur several times a second as visible jerks. A size that has just failed should be retried less and less often, while the size still settles just below the point where it fails.

Today Controller::frame steps the size up whenever the mean cost of recent frames leaves room, by up to kUpGrowth at a time and past the kUpDeadband threshold. It steps down when kOverOfThree of the last frames run over budget. Nothing links a step down to the step up just before it. If the cost model breaks above some size, the controller climbs, overruns, drops, and climbs again after a few dozen frames. Each cycle adds overrun frames. A fixed cooldown would either be too short for a persistent cliff or hold the size down too long after a passing spike. So I want exponential backoff. A step down within kUndoneFrames of a step up counts as a failure. For kHoldFrames the controller caps later steps up at the size the failed step came from. The hold doubles with each repeat failure, up to kHoldMostFrames.

This needs new state in the class. I must track frames since the last step up, the size it came from, the size that failed, the ceiling, the current hold length and the frames left in the hold. start() has to reset all of it but the size the step came from and the ceiling. Something has to end the backoff. If a step up survives past kUndoneFrames at or above the size that failed before, I clear failed_steps and hold so the next failure starts short again. The ceiling applies only while hold_left is above zero. The test should model a cost cliff at 300 steps and run about 20 s of frames. It should check that frames over budget stay near one in a hundred, and that the median area stays at least 0.8 of the cliff's area. That proves the hold does not push the size far down.